ReadWholeFile misbehaves on anything that is not an ordinary file. Given a folder or a device it may fail oddly or trust a meaningless size. A file that grows or shrinks while being read can come back truncated or as an error. A huge size can crash the program when it runs out of memory. It should refuse non-regular paths, read whatever is actually there, and report failure instead of throwing.

Today ReadWholeFile opens an ifstream, seeks to the end, takes tellg as the size, allocates a vector of exactly that many bytes, and does one read of that length. That makes the reported size the whole truth. A folder or a device can open and give a size that means nothing. A file that changes between tellg and read makes the read fail or leave stale bytes. The vector allocation can throw bad_alloc or length_error, and that exception escapes a function whose contract is to return false. The path is also handed to the stream as a narrow string. Building the std::filesystem::path from a u8string keeps non-ASCII names intact, on the assumption that callers pass UTF-8.

My plan is to check is_regular_file first, using the error_code overloads so nothing throws. Then I read in 64 KiB chunks until EOF and take file_size only as a hint for reserve, and only when it fits in max_size. Only a bad() stream counts as failure, because eof and fail are normal at the end of the last chunk. I keep a try/catch around the allocation paths so memory exhaustion becomes false. The header comment must list these failure cases. Tests should cover a directory returning false, an empty file giving an empty vector, a file larger than one chunk reading back byte-exact, and a non-ASCII path.